Two test files each define their own identical copies of the helper that opens a file from a UTF-8 path and the helper that prints bytes as spaced hex. The copies can drift apart, and a third test file would have to copy them again. Both test files should use one shared definition.

This test file, which probably covers file transfer given the kWriteCreate constant, defines FileAt and Hex in its anonymous namespace. FileAt wraps a path in TZString with the 1 flag and builds a TZFile. Hex turns bytes into lower-case hex pairs separated by single spaces. The large-file test defines the same two functions. Their bodies are identical, so a fix or change to one copy would probably not reach the other. I move both into the shared test header that already holds TestFolder and LoggedDuring. There they become inline, and I include TZFile.h and TZString.h so the header does not depend on what is included before it. The other option is to keep one copy and include it from the other file, but that ties one test to another. The shared header is the place the tests already use for helpers.

Pattern and kWriteCreate are specific to this file, so they stay here. This file probably already includes the shared header, because TestFolder comes from it, but I still need to confirm that, and that the old anonymous-namespace copies are gone so the calls are not ambiguous. Hex's output does not change, so existing assertion messages stay the same. No new test is needed. Both test files building and passing is enough to confirm the helpers behave as before.